A JPEG that has both a stray byte where a marker belongs and scans that stop short is currently reported by our own completeness check as a deliberately incomplete picture. It is really damaged, so libjpeg should judge it and repacking should fail with a corruption or truncation error.

The walker in walkJpeg passes over bytes that sit where a marker must be, as libjpeg does with a warning, but it records nothing about having done so. checkJpegCompleteness then sees a file that reached its end marker and whose scans cover fewer components than the frame declares. It treats that as a whole file whose writer stopped its scans on purpose, and it returns its "incomplete JPEG" message. That is wrong when the structure itself is damaged. Such a file belongs to libjpeg to report as corrupt. I want nextMarker to report, through an out flag, whether anything other than fill bytes came before the marker it returns. The walker stores that as strayBytes on JpegStructure for bytes between markers only. Inside a scan the skipped bytes are entropy-coded data, so that case goes into a throwaway local. When strayBytes is set, checkJpegCompleteness stays silent.

The test should pin down exactly that combination. I take the first-scan-only file, which is otherwise judged incomplete by us, and insert a NUL byte before its first 0xFF 0xDB quantization-table marker. repackJpeg must still return Failed with a message, only now the rejection has to come from libjpeg's side.